The algorithm tests (Quorl, RankedQuorl, Rebalance) only run on markets with a row for every calendar day and never pay a dividend. Real price data skips weekends and holidays, and some symbols pay dividends. Nothing checks what the algorithms do when a scheduled rebalance lands on a day without rows, or how received dividends affect order sizes. I want these cases covered. A rebalance on a missing day should move to the next trading day, and the count should restart from that day. No order should be refused. Orders should be sized on equity without the dividends, while the reported equity still includes them.

The test fixtures build a price cache from a PriceSeries: a symbol, a first date and a list of closes, where NaN leaves the day out. The cacheText helper writes every row with a fixed "0" in the dividend column, after the volume of 1000. So no algorithm test has ever seen a dividend. Every existing market also has rows on consecutive calendar days, so a rebalance interval always lands on a day with prices.

To pin the behaviour I need dividends in the cached data first. I'll give PriceSeries an optional dividends vector, update the aggregate initializer in series() for the extra member, and have cacheText write the day's dividend when one is given. Otherwise it keeps writing "0", so existing markets produce the same text. Using the dividend column of the cache seems better than setting the Dividend level by hand. It goes through the same loading path that real data does.

For the calendar I'll post-process series with a weekdaysOnly helper. It sets NaN on Saturdays, Sundays and a holiday, Thursday 2020-01-09, using std::chrono::weekday to find weekends. In the market, R is flat at 10, T grows slowly, and S swings and pays 1.5 every Monday in January. Mondays are weekdays, so the dividend rows survive. I'll write the expected rebalance dates out in full. Starting on Wednesday the 1st with a three-day interval, Saturday the 4th becomes Monday the 6th. The holiday on the 9th becomes the 10th, the Sundays on the 19th and 26th become the 20th and 27th, and each later step counts from the actual trading day, not the nominal one. A second case starts on a Saturday, so even the first rebalance waits. Quorl's start date is passed as one day before the intended first trading day, which suggests Quorl trades from the day after its start. RankedQuorl and Rebalance take the first day directly.

The three algorithms should share one contract, so I'll use a value-parameterized suite. Each parameter holds a runner lambda and the share of spendable equity that a rebalance invests: 0.98 for Quorl, which keeps 2 % back, 1.0 for RankedQuorl, and 0.75 for Rebalance, whose weights 0.5 and 0.25 add up to that. The rebalance days come from the journal's distinct event dates. No captured line may contain "[Position", meaning no order was refused.

For sizing, on each rebalance day holdings divided by cash plus holdings must equal the invested share within 1e-9. GetEquity must still equal cash plus dividends plus holdings. A last check requires the dividends to end above 2 % of equity. Otherwise the sizing check could pass even if dividends were wrongly counted, because they would be too small to matter. The case loop runs twice on one engine, so I'm relying on each algorithm call starting the account fresh. That still needs a look.

Exact sizing can leave the cost a hair above the cash. The engine's isRoundingShortfall treats a tiny overshoot as rounding, but it currently lets an infinite cost through, because infinity minus cash is compared against the share of an infinite cost. I'll require the cost to be finite. An engine test should cover overshoots just past the cash that still fill, real overshoots that are refused, and a cost beyond the doubles.